lorvanta-list can dump, convert, pack, scan and render a list, but it cannot tell a disc author what is wrong with one, such as cut RTF texts or similar problems. Scripts need a `check LIST` command. It should print one JSON line per problem, in list order, and exit with status 1 when anything is found, so that CI can catch a broken list.

The commands file turns each subcommand into a QByteArray for standard output, and CheckCommand loads its list through LoadCommandList. The checking logic lives in cli/listcheck.h: CheckList takes the list's artists and paths and returns TCheckProblem values, and CheckProblemJson renders one of them as a single JSON object. So CheckCommand only has to load the list, run CheckList and join each problem's JSON with a newline. An empty result then means the list is clean. I keep the exit status out of this layer. The main program's Run now returns a TOutput holding text and status, and Check sets the status to 1 when the report is non-empty. That keeps CheckCommand a pure text producer like its siblings, and the tests can call it directly.

The main program also has to create the offscreen QGuiApplication for `check`, not only for `picture`. The check probably renders pictures, which need fonts. Its usage strings must list `check LIST` too. The RTF layer gains IsCutRtf so the check can report documents whose group never closes. Tests should confirm that a clean list gives empty output and status 0, and that problems come out one per line in list order with no trailing separator.